Escape in a text field on a window should work the way Return does for the default button. It should press the button marked "Cancel", but only while that button is enabled, and it should not press the default button or any other button. The window should stay open so the cancel button's action decides what happens. Escape needs pinning down by a test so dialogs behave as users expect.

The DefaultButton fixture already covers Return. Return presses the default button, does nothing when there is no default, and ignores Return with a Control modifier. Nothing yet checks Escape against a PushButton whose "Cancel" property is true. Qt has its own Escape handling in dialogs, and it may close the window by rejecting it. Our rule is different: Escape runs the cancel button's Action and leaves the window open, so any closing is up to that Action. The key handling probably needs a look to make sure Escape is routed to the enabled cancel button and not to the default button.

The test adds a cancel button beside the existing controls and gives it a counting Action. Escape is sent to lineEdit. The test then checks that the cancel count is one, that presses and otherPresses are still zero, and that window->IsOpen() holds. Next it disables the button and checks that a second Escape does nothing. At the end it clears the Action so the captured local goes out of scope safely.